TBuildMain always sends its prompts and its "loading template data" wait dialog to the process-wide UI, and it unpacks data packages the same way. When two editors run in one process, one editor's messages can land in the other's window. Each builder should report through the UI of the editor that owns it.

Today TBuildMain shows messages through a free Tell helper in an anonymous namespace, which calls the global Ui(). LoadProject shows its wait dialog through Ui() as well. UnpackDataPackage builds a default TBuildDataFile, so that class's wait dialog also goes to the process default. The script engine, TUpAndLoad and TBuildDataFile are being given a TEditorContext for this same reason, so TBuildMain should follow that pattern. It gets an explicit constructor taking a TEditorContext, defaulted to an empty context, and stores it in a private FContext. I could pass a UI port into each method instead, but the sibling classes hold the context as a member, and per-method parameters would change every call site.

Tell becomes a private const member so it can reach FContext.Ui(). The wait dialog in LoadProject switches to FContext.Ui(). UnpackDataPackage passes FContext on to TBuildDataFile. Because the constructor argument is defaulted, existing code that builds a TBuildMain with no arguments still compiles. I haven't confirmed that such a builder falls back to the process default, so that needs a look. Editors that own a builder should pass their own context. A test should build a TBuildMain with a scripted port, trigger a message and the wait dialog, and check that both reach that port and that the process default records nothing.